The playback stream asks every sound server for the same latency split, one sized so it does not hold PipeWire's graph below its usual cycle. On real PulseAudio that server-side latency could be shorter. The output should learn which server it is talking to and ask for a stream that suits it.

Today OnContextState calls StartStream as soon as the context is ready. StartStream builds its request through PlaybackStreamRequest(spec, kQueueMs), which has no idea of the server. The only split it knows is the one that suits PipeWire's graph. I want to ask for the server info first and let the reply pick the server kind, which the request then takes as a third argument. I will keep the kind in a member, defaulting to PulseAudio, and hold the pending pa_operation so Drop can cancel and unref it. If pa_context_get_server_info returns no operation, I start the stream anyway with the default kind.

A server that never answers the query has to be caught. I can reuse the existing stream-wait check: set streamSince_ when asking, and have OnTick treat a pending query like a pending stream, calling Lost after kStreamWaitMs. OnServerInfo has to cope with a null info. The request test should cover both kinds across rates and formats, with a short server side on PulseAudio and at least PipeWire's cycle on PipeWire.